Window positions and sizes are not remembered between sessions. Every start puts the tool windows back at default places, so the user has to rearrange them each time. The program should save each window's place, size and visibility in the settings file and restore them on the next start.

The core talks to the GUI only through the `Views` interface. Today that interface can report a changed window, show or hide a window, report canvas geometry, report painting, and quit. It has no way for the core to tell a window to move or resize. Once the studio reads saved places from the settings file, it needs a channel to hand them to the view. I am adding a pure virtual `WindowPlaced(WindowId)` and making the view read the place from the studio's window places. I prefer this to passing bounds through the call, because the studio stays the single owner of the places, and the view is also given a pointer to it for reporting the user's moves back.

`NoViews` gets an empty override so tests and headless code still compile. `AppViews` has to implement it and guard against echoing the applied place back as a user move. Tests should check that a fresh start with no settings file shows the switched windows hidden first.